A settings file that something else has spoiled is now read line by line, so each line that is UTF-8 keeps its letters. The user should then be told once, in the chosen language, naming the file, the first bad line and a copy kept of the file as it was. That copy must not overwrite a backup already beside it. A copy with the same bytes that is already there should be reused rather than piling up FILE.2.bak, FILE.3.bak.

Today the only way to find a free backup name is the Nome_Copia_Libero helper in an anonymous namespace beside Formattazione_File. It tries FILE.bak, then FILE.1.bak, FILE.2.bak and so on. A name counts as taken when something exists there, and a dangling link counts as taken too. The settings store now needs the same naming for the copy it keeps when load() meets lines that are not settings. So I am moving the helper into the shared header as vb::freeCopyName and pointing Formattazione_File at it, with the same behaviour when no contents are passed.

The settings case has a further need: each load or save could otherwise add one more numbered copy. So I am adding an optional `contents` pointer. If a name along the sequence is an ordinary file, not a link, whose size and bytes match, that name is returned as "already copied". The test should pin down that a user's own FILE.bak stays as it was and the copy lands in FILE.1.bak with the spoiled bytes. It should also check that the message is shown only once in a run.